Status-change popups only tell me that a host or service went into a problem state. To acknowledge the problem or ask Nagios for a fresh check, I have to open the web interface and find the object again. I'd like each popup for a single host or service to let me acknowledge it or request a recheck right there. The popup should then report whether the command went through. Summary popups ("… and N more") stand for many objects and should not offer this. A command should keep going even if the popup closes first.

Right now showStatusChange takes four loose values: name, kind, url and status. It logs them and then either shows a tray balloon or builds an InformationWindow from popupLinkText(url, name). notifyStatusChange calls it directly. announceChanges calls it either with the change's own fields or with summaryText and listUrl for a summarised entry. A popup built this way only knows its kind, link text and status. It cannot tell which host or service it is about, so it has no way to send a command for that object.

I want showStatusChange to take the whole Announcement. The host and service can then ride along with it, filled in by setObjectFromUrl from the extinfo link's query. That means decoding Nagios' plus signs and percent escapes. I could have added two more string parameters to the existing signature. But the Announcement already carries summarised, and offersCommands needs that to refuse commands for summaries. Passing the struct keeps that decision in one place. notifyStatusChange builds an Announcement and fills in the object before showing it. For a summary, announceChanges copies the change and swaps in the summary text and listUrl. The copy keeps the nonzero summarised count, so no commands are offered for it.

The balloon path stays the same: it still receives the four fields and gets no commands. Only the popup path calls offerPopupCommands, and only after the popup is in openPopups. A command or dialog may outlive its popup, so I hold the popup through a QPointer, and the popup hears of the result only while it exists. The header has to include informationwindow.h and nagioscommand.h instead of forward-declaring InformationWindow. It also needs declarations for the new popup-command members in their own source file.

Tests should pin down how the object is read from the URL. A "+" becomes a blank, and escaped colons and slashes in a service name are decoded. A host-only link gives an empty service. An empty host gives neither and offers no commands. A summarised announcement offers no commands even when the URL names a host.